The search for the end of a run of plain lines is the hottest of the three line scans, and today it tops out at 32 bytes per step even on processors that have AVX-512 byte instructions. On such machines, copying unchanged lines and checking files could go faster. I want the run-stop search to use 64-byte steps when the processor supports AVX-512 BW. It should be picked automatically at start-up and appear beside the SSE2 and AVX2 variants in the list that tests and benchmarks compare. The results must stay exactly the same, including at block edges and the limit.

Today `BestSearch` calls `__builtin_cpu_init` and picks `NextRunStopAvx2` when the processor has AVX2, and otherwise falls back to SSE2. Both feed `NextRunStopInBlocks`, which is templated on an `Ops` type with `kWidth` and a `StopMask` that returns the candidate bits as an `unsigned`. After `FirstStop` checks the starting position, the function scans two blocks per step and tests them together, joining the high mask into a `std::uint64_t` by shifting it left by `kWidth`. It then scans single blocks with `__builtin_ctz`. Each step reads from k - 1 to k + kWidth, and the loop guards keep all of that before `limit`.

A 64-wide block does not fit that shape. `StopMask` would return 64 bits, and `__builtin_ctz` on an `unsigned` would drop the upper half. The two-block path would shift a 64-bit value by 64, which is undefined, and the joined mask could not hold 128 positions anyway. So I will make the mask type `std::uint64_t` in both loops and switch to `__builtin_ctzll`. The two-block loop goes behind `if constexpr (kWidth < 64)`, so the 64-wide variant only takes single steps. A single 64-byte compare already gives the "one test for many bytes" effect that the pairing was for. The SSE2 and AVX2 `StopMask` results still return `unsigned`, and they widen to 64 bits without any change in meaning.

The new ops type, `Avx512`, computes the same predicate as AVX2 using mask registers. It loads `here`, `next` and `before` at offsets 0, +1 and -1. A broken pair is either CR xor next-is-LF, when lone LFs stop the run, or CR and not next-is-LF, when they do not. A `first` byte counts as a stop unless it sits at a line start (the byte before is LF) and the following byte is not `second`. A masked `cmpneq` does that last test cheaply. The byte compares need BW, so the target attribute is `avx512bw` and the runtime check is `__builtin_cpu_supports("avx512bw")`. That check goes ahead of the AVX2 check in `BestSearch`, because AVX-512 machines also report AVX2. I am keeping this to the run-stop search alone. The CR-inserting copy and the tally stay on AVX2, since the search is where the time goes.

Windows is the awkward platform. There, GCC-style compilers do not reliably keep the stack aligned for a spilled 64-byte vector, and a spill of a `__m512i` could fault. Rather than trust the inlining to avoid spills, I will define the AVX-512 switch only when `_WIN32` is not defined, nested inside the existing x86 SSE2/GNUC guard. The header comment still says AVX2 and 32 bytes, so I will update it to mention the 64-byte search and the Linux restriction.

For bounds, the single-step loop still requires k + kWidth + 1 <= limit. So a 64-byte load at `at + 1` ends at k + 64, which is before `limit`, and `at - 1` is at least `from` because k begins at from + 1. Inputs shorter than 65 bytes past `from` never enter the loop and are left to whatever handles the tail after the block loops. That code has to behave the same for this variant, and I still need to take a look at it.

`PlainRunStopSearches` should list the new variant as "AVX-512" when it is supported, so the cross-checking tests and the benchmarks cover it. A test should compare every listed search against the portable one. It should place stops at each of the 64 positions in a block and across block boundaries, use a CR or LF as the last byte before `limit`, try `limit` values just below and at multiples of 64 past `from`, and run with lone-LF stops both on and off. That includes `first` at a line start with and without `second` following it.